Today the web server takes its routes from the application's route table by itself, so the HTTP layer depends on every module behind the API. Its route printer reads that same table. Worse, when two routes share a group and path, the server keeps the first one and quietly drops the other, whose handler can then never be reached. The server should be handed its routes, print whatever it is given, and refuse to start when a path is listed twice. Binding should fail with "route registered twice: POST <path>" so the mistake shows at startup.

Right now `WebServer` has a one-argument constructor that delegates to the two-argument one with `RouteTable()`, which comes from `http/routes.h`. `PrintRoutes()` takes no arguments and walks that same table. The routes are stored with `impl_->routes.emplace(std::string(r.group) + r.path, r)`. `emplace` on an `unordered_map` leaves the existing entry alone when the key is already there. So a second route with the same full path is discarded, nothing is reported, and whatever it was meant to serve simply isn't served.

Two things need fixing. The first is the dependency direction. The HTTP server shouldn't know the application's route table, so the table belongs with the application, and `main` passes `app::RouteTable()` both to the printer and to the server. I'll move `Route` into a small header of its own, together with a `FullPath(r)` helper, so the group-plus-path concatenation lives in one place. Key building, printing and the duplicate message all go through it. The one-argument constructor goes away and `PrintRoutes` takes the vector. Callers that used the old constructor have to pass routes explicitly, and the tests already pass `{}` or their own lists.

The second is the duplicate itself. The constructor can't return a `Status`, and throwing would be out of step with how the rest of the code reports failure. Letting the later route win would just trade one silent loss for another. `Bind` already returns a `Status` that `main` probably reports as a startup failure, so that is the natural place to surface it. The constructor runs the check, keeps the result in a `route_check` member on `Impl`, and `Bind` returns it first, before it parses the port or touches the socket. Map population still happens so the object stays coherent, but a server with a bad table never listens. I'll put the check in a free `CheckRoutes(routes)` so it can be called without building a server, perhaps at startup alongside `PrintRoutes`.

On edge cases, the check keys on the full path, not the pair. "/api" + "/fine" and "/ap" + "i/fine" count as the same route, which is correct because only the concatenated path is what gets dispatched. The comparison is exact and case-sensitive, matching how the map is keyed. Only the first repeated path is reported, with the message "route registered twice: POST " followed by the path. The POST is fixed because every route is POST. An empty route list passes. Three copies of a path yield one error naming it.

Along the way I'll let the formatter reflow a few long lines in this file: the origin authority expression, the log line, and the recovery message. That is purely cosmetic. The `#include "http/routes.h"` line goes, since nothing here needs the application table any more.

A test should build a server from a list where `/api/fine` appears twice with different handlers and names, call `Bind` on a free local port, and check that it fails with exactly "route registered twice: POST /api/fine". The existing bind-failure test keeps covering the listen-error wording. That confirms a clean route list still reaches the socket stage and reports the bind error unchanged.